When a window leaves fullscreen without a window manager, the program saves the wrong window geometry at exit. SDL goes on reporting the screen's size for the window, so that size gets saved, not the window's own. We want a real-window test that runs the program under xvfb-run with no window manager, presses F11 twice, quits, and checks that the window's own place and size are saved. The shared real-window fixture can't support this yet. Its typing can suffer from held keys auto-repeating, so F11 could fire more than the two times the test means. Its AltGr chords go through xdotool's "Alt_R", which also presses the left Alt key.

The real-window fixture starts the program under xvfb-run, waits for "Ready" on the emulated screen, and types with xdotool. It presses each key, sleeps 0.15 seconds and releases it. For an AltGr chord it holds Alt_R around the key. The managed-window fixture owns the helpers that read back the saved window.cfg: `stored()`, which calls `readWindowGeometry`, and `storedGeometry()`, which formats it as "x,y widthxheight". The new fullscreen test uses the real-window fixture, so those helpers need to be reachable from it.

There are two problems with typing. First, key repeat: a held F11 that repeats on the X server toggles fullscreen an extra time, and the saved geometry then depends on timing. Second, passing "Alt_R" to xdotool also presses the left Alt key. The program then sees Alt alongside AltGr and may not read the chord as an AltGr hot key. I could set the key repeat through the xset command, but that adds another host tool to check for. The X11Client helper already talks to the server for the managed-window tests, so I'll give it `turnKeyRepeatOff()` using XChangeKeyboardControl. It reads the setting back with XGetKeyboardControl and reports whether repeat is really off. I'll also add `keyCodeOf()`, which returns the key code for a keysym. Passing xdotool the numeric key code for Alt_R presses only that key. Both run in `start()` right after "Ready", because the display and xauthority only exist once the run has started. Repeat is reset when the server's last client goes away. The program stays connected while it runs, so the setting holds for the test, and I don't need to keep the X11Client alive.

I'll move `stored()` and `storedGeometry()` up into the shared end-to-end base. The geometry-to-text formatting goes into a small `geometryText` support helper, so the unit test on SDL's dummy driver can build the same string too. The managed-window fixture keeps only `storedPosition()`, which builds on `stored()`. The base fixture then needs frontend/program.h for the geometry reading, the new text header, the X11 client header, and <sstream>.

For edge cases: if `keyCodeOf` can't resolve Alt_R it returns 0, and I'll treat that as a fatal assertion rather than sending xdotool a bad key. A failure to turn repeat off is fatal too, and the message includes the display name. The press loop builds its action string with the key-code string where "Alt_R" used to be. The sleeps and the keydown/keyup order stay as they were.

The test to pin down is the real-window one: start with -6128, press F11 twice, terminate, reset the run, and expect "0,0 768x544". That is the window's own size and its place at (0, 0), not the screen's size.